When the main window cannot show a bot setting or a friendly-fire value, the "-" label's tooltip says either where the key was looked for or where the key stands without a number. The window works this out on its own by searching the mod's raw script texts with the same keys and start positions that the mod settings use. That knowledge belongs with the mod settings. The window should ask the mod where a key stands instead of repeating the lookup. Tooltips must read exactly as they do now, and the score keys should no longer be open to change from outside.

Right now `MissingValueTip` takes the script text, the key and a start position, and runs `text.find(key, start)` itself. `showLoadedMod` calls it with `mod.ServerSettingsText` and `FriendlyFireKey(which)` for the friendly-fire rows. For the two bot sliders it carries a `QByteArrayView key` in its small table and passes `mod.AIDefaultText`. So the window has to know which file holds each key, the key bytes, and the search start. The keys and start constants are already used inside the mod settings, so that detail is duplicated. It can also drift if the settings ever change how they locate a key.

I'll give `ModSettings` three queries: `botSkillKeyAt()`, `maxBotsKeyAt()` and `friendlyFireKeyAt(which)`. Each returns the zero-based position of the key, or -1 when it is not found from the search start. `MissingValueTip` then takes only that position and the start to print. The message logic stays as it is: a negative position gives "Not found from character %1 on" with the start, and any other position gives "No number after the key at character %1" with position plus one. The slider table holds a `qsizetype keyAt` instead of a key view. I keep passing `FriendlyFireSearchStart` and `BotSettingsSearchStart` to the tip, because the wording still reports the start. The alternative is to have the mod return the whole tip string, but that puts user-facing wording into the settings class, so I'm not doing it. While I'm in the settings class, I'll make the public `ScoreKeys` list a private const member with a const getter. `FormEdit` and `setScoreValue` then need their accesses updated.

The test for the soldier-splash row currently computes the expected position by calling `ServerSettingsText.find` on the mod. That only restates the code path under test. It should compute the position independently from the file on disk: read the bytes, lower-case them, and search from index 449. Checking both tooltip forms, not found and no number after the key, then pins down the behaviour.